The web preview window has no way to check whether the chosen page colours are readable against each other. Users want a toolbar button that toggles a contrast check, updating live as they change colours, so they can spot poor text/background combinations before saving.

The toolbar pictures file draws each web preview toolbar icon with a QPainter into a 16-pixel square. Today it has only the save and reset pictures, and the toolbar has only those two actions. To add a checkable "Check Contrast" action, the toolbar needs a third icon in the same style. I draw it with the same painter approach rather than loading a bitmap. The icon is a disc with a light half and a dark half, which reads as a contrast symbol. I fill the whole disc white, paint a dark pie over the left half (a 180° pie starting at 90°), then stroke a grey outline with no brush so both halves share one clean edge. Half-pixel coordinates keep the 1-pixel pen crisp, as the reset picture does.

The declaration goes in the header next to the other two. The window wires the action's toggled signal to show or hide a contrast panel. Showing it pushes the status bar down and resizes the window. Each element's colorChanged refreshes the panel. A test should check that toggling the action shows the panel and resizes the window, and hides it and restores the size again.